Two splits of the same name in one folder can run their placements at the same time. If a second split starts while the first is still putting its pieces in place, each can mistake the other's pieces for earlier files and move or claim them, and the set left behind may be mixed or incomplete. The second split should wait for the first placement to finish, then place its own set over it. Both should succeed, and only the later set should remain. Separately, a folder that another user creates with a staging-like name must not block joins of a set that has no record.

Right now `SplitFile` finishes any interrupted placement once, at the start. Much later, `placeAll` builds its journal from `earlierPieces_`, the list gathered when the split first looked at the folder. Nothing stops another split of the same name from placing in between. The staging folders' own locks keep each split's folder its own, but they do not serialise the renames both splits make on the shared names. `Placement::complete()` also treats a journal as done when slot 0's incoming piece already has its name. That guess becomes wrong once two placements overlap. `markPlaced` does not report whether its rename and flush succeeded.

I want one placement at a time per folder. I will put an flock on the folder itself, with no lock file left behind, and wait for it in a 20 ms retry loop that still honours the stop request. A stop while waiting becomes `SplitCancelled`. The lock covers two places: the recovery at the start of `SplitFile`, and `placeAll`. Inside `placeAll` I run `FinishInterruptedPlacements` again under the lock, so whatever a killed split left since this one looked is settled first. When building the journal, an earlier piece counts only if it was seen at the start and still exists now.

Some edges need care. If the folder cannot be opened for the lock, the action goes on without it, and the staging locks still keep two placements of one name apart. A journal that exists but cannot be read is left in place and reported as the earlier set set aside, not treated as "no placement began". The new pieces must reach the disk before the placed mark lets the earlier files go. So `markPlaced` syncs the file system first and returns whether everything worked, and `complete()` relies only on that mark. The journal size limit should also grow, since a split can make far more pieces than the current bound allows.

The second problem is joins of a set without a record. They hold off while a split of that name appears to be running, judged by a staging-named folder. In a shared folder anyone can create such a name. Only folders owned by the current user should count, so I am adding a small check for a folder of another user. The join side probably needs to call it wherever it looks for a live split.

The first test uses the name-change observer to act at the fifth change, in the middle of the first placement. It spawns a shell that moves the second file onto the source name and execs the split helper on it. It then sleeps 500 ms so the child reaches the lock while the first still holds it, which needs `<thread>`. The test checks that the first split is done, the child exits 0, and `wholeSet()` reports the later set, whole by its record. The second test needs root and skips otherwise. It captures the real staging name during progress and plants a similarly named folder owned by uid 65534. Verify and join must both succeed, and the planted folder must be left alone, since it is not the user's to remove.